In a document's header code fields (supplier, warehouse, department and so on), text that is typed and then left by Tab or a click without pressing Enter is dropped without a word. The field quietly goes back to its previous choice, or to nothing. A clerk who types a valid code or name and tabs on loses it, and a mistyped one disappears unseen. Leaving the field should accept the text when it names a record, just as Enter does. When it names nothing, the clerk should be told in a message that names the kind of record, and the text should stay in the field, selected, so it can be fixed.

Today `HeaderCodeEdit::leave()` runs on every FocusOut unless a picker is open or the text still equals what is shown. It remembers the previous code and calls `clearChoice()`. If anything was typed and a previous code existed, it calls `setCode(previous)` to put that code back. It emits `changed()` only when the code ends up different. The typed text is never looked up at all. A correct code typed and tabbed past is thrown away just like a wrong one, and the operator gets no sign of it. Only Enter resolves text. The one part worth keeping is the emptied field: it should still clear the choice.

I will move the work into `confirmTyped()`, which returns whether nothing is left unresolved. It returns early, with nothing to do, when the field is not editable, a picker is running, or the text is unchanged. Empty text clears the choice and emits `changed()` only if there was a previous code. Otherwise I try `core::lookupCodeName` by code ("bm") first and then by name ("mc"). Code comes first so that a name which happens to look like some other record's code cannot win. A hit goes through `setChoice`, with `changed()` emitted when the code actually moves. A miss is refused through `core::RefuseTypedValue`, so it looks like every other refusal of a typed value. After that, focus returns to the line edit and its text is selected. The previous choice stays in `m_code` until the clerk fixes the text. Since `confirmTyped()` is public, I will make the class a `ui::TypedEntry` so a window's 保存 or 确定 can call it before acting. The header comment has to describe the new behaviour.

The main edge case is which focus losses should trigger this. The refusal box takes focus itself, and so do pickers, other windows and a window that is closing. Confirming on those would pop a second box, or fight a closing window for focus. So `leave` now takes the `Qt::FocusReason`. It confirms only for Tab, Backtab, mouse and shortcut reasons, or whenever the text is empty. Everything else is left for the window's own confirmation step.

There is a timing problem when the field is left by Tab or a click. The line edit still finishes its own focus-out handling after my event filter returns, and that drops the selection. So besides the immediate `selectAll()`, I queue a second `selectAll` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the selection comes back once that handling is done.

The message needs to say what was not found. `unknownTypedCodeMessage(kind, typed)` names the typed text and the kind of record, using a small table: wldw→往来单位, ckbm→仓库, bmbm→部门, ygbm→职员, xjyhbm→帐户, fybm→费用项目, sybm→收入项目. Any other kind falls back to 记录. It also tells the clerk to fix the text and press Enter, or to press F4 to pick. I expose it in the header so tests compare against the real sentence instead of a copy.

Tests should cover the following. In the purchase window, typing an unknown supplier code and pressing Tab shows exactly that message. Focus stays on the partner edit, the text is kept and ends up selected, and no code is set. Typing a valid code and pressing Tab then takes the code and shows the name, with still only one prompt. The retail options test currently expects leaving the box to restore the stored partner. It has to change: Tab now reports the unknown text, and the stored partner remains until the text is fixed.